A weighted name table must accept every key as a plain name. That includes words the data reader treats as keywords, such as "color" or "Yes", bare numbers such as "1453", and quoted names with spaces. Name lists for places and people contain all of these, and none of them may be dropped, altered or given the wrong weight.

The table reader probably gets each key through the shared parser. That parser turns known words into keyword tokens and digit runs into numbers, so a key like "Yes" or "1453" may not come back as its source text. The parser is now being asked to recognise more words as keywords, for example the subunit type names, so more entries in existing lists could quietly change. I should take the key's original text whatever its token type, rather than keeping a list of keywords that are allowed to be names, which would fall behind every time the keyword set grows.

The test reads one line that mixes a plain word, a keyword with capitals, a bare number and a quoted string with a space and "#". It checks that there are four entries, in order, that each text is exactly as written ("Yes" keeps its case, "1453" stays text) and that the total weight is 10.